When a refresh reads a pad and the read breaks off, the CLI only reports that the configuration could not be read. The program window tells the user what to do about it, so the CLI should print the same sentence plus that remedy. The exit code stays as it is. Separately, the `answer` step should accept the apply, discard and cancel replies as well as yes and no, and its usage message should list them all.

Today the `refresh` step returns kExitWriteFailed with a hand-written lower-case message, "the configuration could not be read". The window's status band now shows a red heading and a remedy line for a broken-off read, and those come from the numbered text table. I want the CLI to build its failure from the same two table entries, kTxtReadFailed and kTxtReadFailedRemedy, joined by a space. Then the terminal and the window can't drift apart, and I don't have to keep a second copy of the wording. The `list` step is moved to read its permission texts through `cvk::text` and `permissionFixText()` in the same way.

In the exit-code table, the old "could not be read" case still matches, because that phrase sits inside the new sentence. I'll keep it, and add a case that matches the tail of the remedy, "plug it in again and choose Refresh (F5).", so the remedy is pinned too. The `answer` usage message now begins "answer takes yes, no", so the "answer maybe" case has to expect that prefix instead of "yes or no". I still need to check whether the answer cases should also cover the new apply, discard and cancel replies.